Moving the caret left, right, with Backspace or with Space on a very long line costs far more than it should. Each of these motions reads the whole line's text just to step one character or to learn how long the line is, even when the host keeps that line one byte per unit and the answer is trivial. On large files, holding an arrow key becomes sluggish. Character-wise horizontal motions should cost about the same on any line length, and they should still never stop the caret between the two halves of a surrogate pair.

Today Left, Right, Backspace and Space each call context.view.LineText and then pass that text to the free PrevCharColumn and NextCharColumn from the utf16 helpers. Right and Space also take the length from text.size(). Getting LineText may copy the whole line, so a single step pays for the full line every time. The view already has member functions PrevCharColumn(line, column) and NextCharColumn(line, column). They return column ± 1 without reading the text when the line is narrow, and they fall back to the utf16 helpers otherwise. The motions simply do not use them.

So I will move these four motions onto the view members and take lengths from LineLength(line). Once that is done this file no longer needs the utf16_chars include. In the view I am replacing HoldsNoPairs with NarrowLine, which returns the narrow string_view as an optional. CharStart and the two column steppers only test it for presence, and VirtualColumn can reuse the view directly instead of repeating the cache-line check and the NarrowLines call inline. The cached-line exclusion stays: a cached line answers just as cheaply through LineText. In RefreshFromHost I will read host_->Caret() once into a local rather than asking the host twice.

There are some edge cases to keep. Backspace clamps the column to the line length before stepping back, and when it starts at column 0 it moves to the previous line and steps back from that line's end. Both still work with LineLength, and I will decrement t.line before querying. Space called NextCharColumn twice; an if-with-initializer computes it once. PrevCharColumn on a narrow line at column 0 returns 0. That does not matter for Left, which only calls it when the column is above 0. Right still ignores the count once the column reaches the length.

Tests should pin down that all four motions behave the same on narrow and wide lines. On a wide line with a surrogate pair, Left, Right, Backspace and Space must step over the whole pair. Backspace must wrap to the previous line, and Space must wrap to the next line or stop at the end of the buffer. It would also help to show that stepping on a long narrow line does not copy the line, probably by counting host reads.